The test support header that defines scripted connection steps and the small Step helpers doesn't match the formatting the rest of the tests now follow. Its one-line helper functions and the extra space before the trailing comments in the step kind enum stand out against the surrounding test sources, which are being brought to one consistent layout. The file should read like the others, so that running the formatter over the tree produces no noise. Behaviour must not change at all.

The header declares Script_Step with a Kind enum (Read_Request, Send, Pause, Close, Reset, Hang), each enumerator followed by a trailing comment. A Step namespace holds inline factories Read, Send, Pause, Close, Reset and Hang that build a Script_Step from a kind, bytes and a millisecond count. Each helper currently sits on a single line. The enum comments are aligned with three spaces after the longest enumerator. That conflicts with the style applied to the other test files, where long lines wrap and operators move to the line end. Here the formatter wants function bodies on their own lines with the brace on a new line, and two spaces of padding before aligned trailing comments.

I'm only reformatting, not restructuring. Turning the helpers into constructors or defaulted aggregates would be tempting, but it is outside the scope of a layout pass. It would also risk changing how callers like Scripted_Server's scripts brace-initialise Connection_Script vectors. So every return expression stays exactly as it is: the same kind, the same std::move of bytes in Send, the same ms passed through in Pause, and zero elsewhere. The comments keep their wording.

There is no new behaviour to test. The existing scripted-server tests in the sibling files, which are being rewrapped in the same pass, should still build and pass unchanged. A formatter check over this header should report nothing left to change.